The headless test backend cannot drive menus or keyboard shortcuts the way a user does. Tests can only fire a bare command id and send unmodified keys. Tests need to open a frame's menus by their visible labels, choose an item, inspect an item's enabled or checked state, and press keys with modifiers such as Control. That way menu wiring and accelerators get exercised realistically.

Right now Headless::KeyDown forwards only a key code to window.KeyDown, so a test cannot press Ctrl+O. Headless::Command calls frame.UserCommand(id) directly when the frame is enabled. That skips the menu path entirely, so a wrong label, a missing item or a disabled item goes unnoticed. I'll add a modifiers argument to KeyDown, defaulting to 0 in the header so existing callers keep compiling, and pass it on to Window::KeyDown. That signature, and accelerator handling ahead of plain keys, probably needs a look in the window code. I'm adding MenuCommand rather than extending Command, so that id-based commands stay as they are.

MenuCommand mirrors Command's guard: a disabled frame (say, with a modal dialog open) opens no menu. It resolves the path through frame.OpenMenuPath, returns false for a null item, chooses the item with ChooseMenuItem, and always calls NoteMessage. MenuItemState opens the path and returns a copy of the item, or nullopt. The header needs optional and pf/menu.h. Tests should cover a disabled item returning false, an unknown path returning false, a disabled frame, and a Control accelerator firing.